The headers and sources drift from the project's formatting style. In the event-command enum, the trailing comments sit in a wide, hand-aligned column that the formatter would not produce. Some expressions also break at the wrong point for the line limit, as in the MIDI event-word packing helper. Other files show similar drift in lambdas, case labels and wrapped argument lists. I want the file brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits and not whitespace churn.

Right now the EventCommand enum pads its trailing comments out to one shared column, and that column is wider than the formatter produces. The formatter lines trailing comments up only within runs of consecutive commented lines, so ShowParameterTable and the other uncommented entries split the enum into separate groups. The first group, ValueChange through IndexSet, should align just past its longest entry. OpenWriteProgram is alone in its group, so it should take a single space. WriteDone and ContextClick form a group of their own. makeMidiEventWord currently wraps after the first-byte term. The formatter's column limit instead puts the break after the channel term, so the first-byte and second-byte terms share the continuation line. The arithmetic, the constants and the casts all stay exactly as they are.

I'm reformatting by running the formatter instead of hand-editing, because the other files touched in the same pass show the same rules at work. Lambda bodies get their own line for the brace, short case labels are expanded, comments on adjacent statements are aligned, and long argument lists are rewrapped. Fixing only this header by eye would let it drift again the next time someone reformats. Where the values of enum constants get compared, I only need to check that the numbers stay as they are: 1 through 91, including the gaps. makeMidiEventWord is constexpr and its result depends on the order of operations. Rewrapping doesn't change precedence, because the whole expression is one sum of products.

No test has to change for behaviour. The existing routing tests already build words with makeMidiEventWord, including a 14-bit bend passed as the second byte, and check that those words reach the editor. They should pass unchanged and serve as the guard against any accidental edit to the expression.